The diagnostics-recording helper that tests use to capture log lines lives in the picture-testing header, next to the tile size and pixel-comparison helpers. Any test that only wants to check what was logged has to pull in bitmap and image support to get it. The helper's public field also breaks the project's convention that data members carry an F prefix. The recorder should be reachable from general test support, without the picture machinery, and its captured lines should follow the usual field naming. Logging and rendering behaviour must stay exactly as it is.

Today TRecordingSink is declared in the picture test header. Its constructor attaches it with SetDiagnosticsSink(this) and its destructor detaches it. Log appends each line to a public vector named Lines, and the three Show hooks do nothing. The renderer tests hold one as FSink. They clear FSink.Lines before an update, then compare it with the expected logged word or check that it is empty. The class has nothing to do with images.

I'll move the recorder into a shared test-support header and have the picture header include that header, so every existing includer still sees the class unchanged. Only the field name changes: Lines becomes FLines, to match FSink, FBoard and FRenderer and the project's F-prefixed members. I'm renaming instead of keeping Lines as an alias so the class has one clear name. That means every use in the renderer tests, the clears, the empty checks and the EXPECT_EQ against the expected vector, has to switch to FLines. Other test files that touch Lines probably need the same edit, and I'll search for them. TeamName is a general helper and likely belongs in shared support as well. I'll lift it out of the file where PlayerName uses it, and I still need to check that every caller can reach its new home.

Attach and detach behaviour must not change. The sink still records only between its construction and destruction, and copying stays deleted so two recorders can't fight over the global sink. The existing renderer tests already pin down what matters. A first draw of the whole board logs nothing, an update logs the changed word once when one is expected and nothing otherwise, and a repeated update logs nothing. If they pass unchanged apart from the rename, the move is sound.